The test scenario helpers treat a plugin format as a bare int and look up its facts in separate parallel tables, such as the item-extension table and the bundle flag table, casting to size_t at every use. Nothing stops a test from passing an out-of-range or unrelated integer as a format. Tests should name formats with a distinct type and read each format's facts from one place, so mistakes are caught at compile time.

Today smallArchive takes an int format and compares it with vst3Format and aaxFormat. Every other format falls to the last branch, which builds the entry name as productName plus itemExtensions[(size_t) format]. Scenario holds its format as an int too. ScenarioDisk::run indexes request.formats, request.folders, request.archives and the status outcomes with a size_t cast. The neighbouring tests do the same with isBundleFormat and itemExtensions. The casts and parallel arrays exist because the format is a plain integer. I am moving the test side onto FormatIndex and formatTable, so the extension comes from formatTable[format].itemExtension and the bundle check from formatTable[format].isBundle.

This only compiles if those request and status containers, along with pluginItemFor, installFormat, recoverInstallFolder and archiveFor, accept a FormatIndex directly. That probably comes from production code switching in the same change, and I still need to check each signature. The vst3 and aax branches in smallArchive keep their layouts, and every other format still yields a single file entry holding the binary. Tests should keep passing unchanged for all five scenarios: VST3, CLAP and AAX installs, plus VST3 and VST2 uninstalls. Their scenario entries should now be written as FormatIndex::vst3 and its siblings.